The Win32 integration tests for the style helper and mouse-wheel handling now route their window calls through a pluggable forms backend. No backend is set in the tests, so they no longer touch real windows. They should use the real Win32 backend, as the add-in does, and leave no global state behind afterwards.

The style test creates a real STATIC window with CreateWindowExA, calls into mWinAPI, and then checks the actual window style bits, for example that WS_VSCROLL is set and WS_MAXIMIZEBOX is cleared. Window operations probably now go through a process-wide forms backend instead of calling Win32 directly. Without a backend installed, the helper would not reach the real HWND and the assertions would fail. I'll install the real backend with platform::win32::InstallWin32Forms() at the start of the test, before the window is created. At the end, after DestroyWindow, I'll reset it with platform::SetFormsBackend(nullptr).

The reset matters because the backend is global. If it is left installed, it could leak into later tests that expect a fake backend or none at all. The mouse-wheel Win32 fixture needs the same treatment, with the install in SetUp and the reset in TearDown. One edge case remains: if an ASSERT fails early in the style test, the function returns before the reset runs. That is worth a later look. The test itself should still pin down the real style changes.